Linear barcodes with very small modules, around 1.2 to 1.5 pixels, still fail to decode when the image is blurred or the paper is lit unevenly across the row. Today's edge finding relies on a grey threshold, so narrow bars that never reach full contrast, or bars in a darker part of the row, lose their edges. Even when edges are found, their positions are off by too much to read element widths. I want edges found without any threshold, with positions accurate to a fraction of a pixel, so these symbols decode.

The edge profile today offers two ways to get edges: ExtractEdges from raw pixels, and ThresholdEdges, which compares an 8-bit profile against one threshold. Both depend on the grey crossing a level. When light falls off from one end of the row to the other, a single level sits in the wrong place for part of the symbol. When blur is about half a module wide, a one-module bar or space never reaches the full dark or light level, so it never crosses the level and its edges are simply missing. At module widths near one pixel, an edge found by crossing is also quantised too coarsely for the decoder to tell widths of 1, 2 and 3 modules apart.

My plan is to work from the gradient instead. I take the step differences of an int32 profile, which comes in 1/16 grey level so that band averaging keeps its precision. Each maximal run of one sign, with zero steps joining the run, becomes at most one edge. That edge sits at its steepest step, or at the middle of a flat run of equal steepest steps. A single steepest step gets a parabola through it and its neighbours, with the offset clamped to half a pixel. The parabola is skipped at the ends of the difference array, or when the denominator is zero. To reject noise I need local contrast, and I take it from the existing Envelopes helper, which fills a high and low per sample and returns the strongest contrast. If that is zero or less there is nothing to find. A ramp counts only if its local contrast is at least a quarter of the strongest and its rise is at least an eighth of that contrast. When two accepted ramps in a row share a polarity, the larger one replaces the earlier one, so polarities alternate. Strength is the rise scaled to 0..31 against the contrast. Fewer than kMinThresholdRuns edges gives 2, as ThresholdEdges does. The window is forced odd, clamped to between 5 and the odd value at or above n − 1, and stepped down if it still exceeds n. The working buffers grow only when needed, I reuse score_ for the differences, and a bad_alloc returns -2.

Gradient positions alone are still not good enough under blur. A narrow bar's two ramps overlap, so their steepest steps get pulled toward each other or away from each other, and the width comes out wrong. Retuning thresholds would not fix that. Blur moves ink around but keeps its total amount. So I add a second pass that re-places each bar, taken from a light-to-dark edge to the next edge. For each bar I sum its darkness between the middles of the spaces on either side. A quiet zone counts as wide as the bar, with a floor of two pixels. The darkness is scaled between a light level and a dark level. The light level is the brightest sample within reach on each side, interpolated across the bar, so a tilt in lighting does not skew it. The dark level is the darkest sample within reach, because ink barely follows the light. The summed darkness gives the bar's width, and its centroid gives the centre. Each start is clamped to the previous bar's end so bars cannot overlap. If light is not above dark, or the bar has no ink, I leave that bar alone. I copy the old positions first, so that the neighbouring midpoints come from the gradient result and not from values I have already moved.

The linear engine needs a caller for this. It should build column means in 1/16 grey, try the refined edges first, and fall back to the plain gradient edges if decoding fails. The header comments have to spell out the thresholds and return codes.

For tests, I want synthetic area-sampled profiles built from Code 128 start and data element widths. The cases should cover sharp 1.2 and 1.5 pixel modules, blur of half a module, and light ramping from 90 to 230. Each case should check the edge count, that polarities alternate, and that every element width falls within a stated pixel tolerance after refinement.